The emulated SMC, its profiles, wire layout and in-memory file access are only used by tests, yet they sit beside the production SMC code. They belong with the tests. Also, a test that forgets to install its own driver currently gets a silent empty emulated SMC; it should find no SMC at all.

Today the fixture's TearDown installs a fresh EmulatedSMC with empty Keys so that a later test cannot reach the machine's real SMC. That hides the case where a test forgets to install a driver: it quietly talks to an empty emulation. I would rather TearDown call SMCAccess::setDriver(nullptr), so a forgetful test meets "no SMC". That depends on SMCAccess treating a null driver as absent rather than falling back to another driver, which I still need to check.

The test should pin that down. After installing an empty shared_ptr<SMCDriver>, openSMC and readKeyCount must both fail with SMCError::driverNotFound(), and closeSMC must return false, with nothing else tried. Alongside this I move wire_layout.h, emulated_smc.h, smc_profile.h and in_memory_file_access.h under tests/smc and update every include, including the one in the moved header that pulls in wire_layout.h.